Noisy sampling with very large shot or realization counts behaves badly. Asking for up to 2^31 - 1 noise realizations makes the shot split allocate a per-batch vector before anything runs. When merging batch counts or applying readout error exhausts memory, the user gets a bare std::bad_alloc that says nothing about what ran out. The readout-error pass, which can loop over billions of shots, also ignores interrupts. What is wanted: the split costs nothing up front, out-of-memory failures give a readable message with the outcome count, bit width and an approximate byte figure, and readout error can be stopped.

Today SplitShots builds a std::vector<int32_t> with one entry per batch, where the batch count is min(max(realizations, 1), shots). With shots and realizations both near INT32_MAX, that is a vector of roughly 8 GiB before a single circuit runs. Yet the vector holds nothing that three numbers do not already carry: the batch count, the base size shots / batches, and the remainder shots % batches, which is how many leading batches take one extra shot. So SplitShots will return a small ShotSplit struct with those three fields and a ShotsOf(batch) accessor. The header documentation and the caller in the noisy-counts binding switch to split.batches and split.ShotsOf(i). The caller's old skip of empty batches goes away, since no batch can have zero shots when batches never exceed shots.

Merging is the second problem. The caller does merged[key] += value straight into a std::map, and with many distinct wide bitstrings that can throw bad_alloc with no context. I will move the merge into a MergeOutcome function that catches std::bad_alloc and rethrows Vrel::AllocationError. The message gives merged.size() + 1 outcomes, the key length in bits, and an approximate byte count from FormatBytes. The estimate comes from a file-local CountsBytes helper: outcomes times (bits + sizeof the map's value pair + 32), the 32 being a rough figure for tree links. It is only an estimate, so the message says "about". If operator[] throws, the map stays as it was, so merged is unchanged, and the header can promise that.

ApplyReadoutError loops over every shot of every outcome, up to 2^31 - 1 shots in total, drawing per bit. That loop needs a Utils::InterruptCheck called once per shot, so a Ctrl-C can stop it. I also hoist the std::string text out of the loop and assign into it, which reuses its buffer instead of building a fresh copy each shot. The whole loop goes inside a try block. A Vrel::AllocationError passes through untouched, which matters because that type is itself a bad_alloc and would otherwise be caught and rewrapped. A plain bad_alloc becomes an AllocationError naming read.size() + 1 outcomes of `length` bits with the same byte estimate. The results build in a separate `read` map and are only swapped into counts at the end, so on an interrupt or allocation failure `counts` is left untouched. The header comment should say that.

I rejected a lazy generator or iterator for the batch sizes. The base/extra arithmetic is exact and trivially cheap, and a struct keeps the documented formula obvious. I also rejected catching bad_alloc at the binding layer: by then there is no context about outcome counts or bit width.

The edge cases follow from the formula. When shots < 1, SplitShots still throws invalid_argument with "shots must be >= 1.". When realizations <= 0, batches is 1. When realizations > shots, batches equals shots, base is 1 and extra is 0. I also need to confirm that the interrupt check's exception type is what the binding translates, and that the throttling of InterruptCheck keeps the per-shot call cheap. That probably holds, but it still needs a look.

Tests should check that ShotsOf sums to shots and matches the old vector for small cases, and that SplitShots(INT32_MAX, INT32_MAX) returns at once. They should also check that MergeOutcome accumulates correctly and that ApplyReadoutError still preserves total shots and keeps the same draw order for a fixed seed. An allocation failure is hard to force, but if the test harness can inject bad_alloc, it should confirm the message wording and that the original maps are left unchanged.